In the seed storage screen, the sold notice draws the sale value in plain white. It should look the way a sale does in the greenhouse: in bright green. Then a sale reads the same on every screen and does not pass for an ordinary caption.

Right now SeedStorageScreen::drawSoldNotice builds its text from caption kSoldCaption plus the value. It draws that text centred at 509, 512 with kWhite, the same colour used for other plain text in the file. The greenhouse tells a sale in pure green, so the two screens disagree. The fix is a single colour: a named constant kSoldInk of {0, 255, 0, 255} beside kWhite and kTrashInk, with a comment pointing to the greenhouse, passed in place of kWhite. I keep it as a named constant and do not inline the literal, which matches how kTrashInk is handled. I am not reusing kWhite under a new meaning, since other drawing in this file probably still wants white.

The early return when there is no value stays as it is, and so do the position and the text. A test or snapshot of the seed storage screen after a sale should check that the notice is drawn in that green. It should also check that nothing appears when there is no value.